The group information window has grown into one class that does everything: it keeps the search rows and paging state, fills the detail fields and member list, sends page requests, and also handles selection, detail queries and applications to join. That makes it hard to read, change or test any one part. Split the search results and the group details into their own parts, built on the existing form, the way the group chat window was split. Nothing the user sees should change, and the public interface, including control IDs and search accessors, must stay as it is.

Today CTarvolanInfoDialog holds everything itself. It owns a vector of TSearchRow records (owner URI, group URI, name, ID, joined flag), and each result row's item data points at one of them. It keeps a TDetails record for the shown fields, with visibility and join handling as radio indexes where -1 means none. It also keeps the search kind, text, domain, current page and m_nRowCount, the slot for the next result row. Around that state sit many private helpers: Results and Members to reach the trees, RowOf, SelectedResult, FindResult, ShowJoined, LoadControls, ClearDetails, AddMemberRow, FillFromRegistry, and paging through OnNextPage, OnPrevPage and SendPageRequest. The window's real work, which is tying selection to details, querying a group, applying to join and the two timers, is mixed in with all of this.

I want two parts made on the form's own controls. A results pane owns the rows, the search parameters, the page number and the page buttons. A details pane owns the detail fields and the member list. The chat window was just split the same way into a member pane, a conversation view and a composer, so this keeps the code base consistent. I am not turning the panes into new QWidgets. The Ui form stays as it is, and the window builds each pane over its controls after setupUi and holds it in a unique_ptr. That keeps the layout and control IDs exactly as they are.

The public surface must not move. BeginSearch, GetPage, GetSearchKind, GetSearchText, GetSearchDomain, GetRowCount and EnableNextPage become one-line forwards to the results pane. The detail control IDs stay in the window's enum, but as aliases of the details pane's own constants. Code that names CTarvolanInfoDialog::IDC_GROUP_NAME and the rest still compiles, and only one place defines each number. The pane has to keep the same values (1622, 1615, 1616, 1617, 1627, 1626, 1625, the visibility radios 1619 to 1621 and the join radios 1623 and 1624), or lookups on the form break. The page and result-list IDs stay literal in the window for now. GetQueriedGroupURI, m_strQueriedURI and m_bFailureShown stay in the window, because the query and its timeout belong to the window and not to either pane.

SelectResult stays as the one place where a selected row leads to its group's details. It has to reach through the results pane for the row's record and into the details pane to fill it. Row records now live in the results pane, so the pointer in each row's item data must stay valid as long as the pane lives. Clearing rows on a new search must clear the tree first. Paging moves fully into the results pane. That probably means the pane needs the host link to send the page request, and it must keep the page buttons disabled after BeginSearch until the page arrives. Joined-group details still come from the group data (the group list and table), so the details pane probably needs access to that data to replace FillFromRegistry.

Besides the header, the dialog's source file has to lose the moved code and construct the panes. The two new pane sources need writing and adding to the build. The vector include and the QTreeWidget forward declaration can go from this header, because the window no longer touches either directly.

Tests should pin down that the alias IDs keep their numeric values, and that the search accessors report what BeginSearch was given. GetRowCount should count added results. EnableNextPage should reach the button, and next or previous should be off right after BeginSearch. Selecting a row should show that group's details. A joined group's details should fill from the group data, and a query timeout should clear GetQueriedGroupURI as before.